The storage code's formatting has drifted from the project's formatter settings. One example is the query call in `postgres_store::lines_from`, which is wrapped differently from what the formatter now produces. The code should be reformatted to match so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `lines_from` splits the `run` call so that the call starts on its own line under `const result found =`. The line breaks are the only problem. The formatter probably wants the call to begin on the declaration line, with the parameter list continued and aligned under the opening parenthesis. The query text, the `{id, std::to_string(from)}` parameters and the row loop that follows all stay byte-for-byte the same, so behaviour cannot change.

I'm letting the formatter decide the layout rather than hand-tuning it, so that it stays stable on future runs. The same pass also touches the sqlite store, where the chained `bind(...).step(&taken)` call in `add_line` gets one call per line. I still need to check for other files with drift. No new test is needed. The existing store tests should pass unchanged, and a formatting check should report nothing.